The service runs as LocalSystem and, through hot-update-prepare and hot-update-commit, replaces files in its installation folder. Today it does this even when that folder can be written by non-administrators (for example the Users group, S-1-5-32-545). That would let such a user influence what the service runs. While the folder is open this way, both requests should be refused with a message that names the folder and the principal that may write to it. Requests that only settle a job, such as cancel and confirm, should keep working. Malformed requests should still get their usual argument errors.

At present RunHotUpdatePrepare and RunHotUpdateCommit check the job-file arguments in AcceptJobFile (commit also checks the caller's session) and then enqueue work. Nothing looks at how the installation folder is protected, so replacing files goes ahead regardless. I plan to make the folder check once, when the service starts (CheckInstallationFolderAtStart in Run), and keep the refusal text where the dispatcher can read it cheaply through InstallationFolderRefusal(). Both commands will then fail early through a small FolderRefused helper. I am choosing this over re-examining the folder's permissions on every request, because the check itself is probably costly. InstallService should also refuse up front, using CheckInstallationFolder, so the problem is caught at registration.

Order matters. The argument checks come first, so a missing job file still answers "missing jobFile" rather than the folder message. The folder check then runs before anything is queued, including before commit's session check. Cancel and confirm are left alone because they only settle a job. The test needs a way to set the stored refusal, SetInstallationFolderRefusal. It should pin down four things: prepare and commit return the exact refusal string and queue nothing; cancel still answers OK; argument errors still take precedence; and clearing the refusal lets prepare answer OK again.